A CSV export from the Events tab can take a long time on a big event database, and today the status line gives no sign of progress until it finishes or fails. Users cannot tell whether it is working. They should see how many rows have been written so far, updated a few times a second. A cancelled export should say plainly that no file was left behind, not report it as a failure.

Today `exportCsv` runs `writeEventsCsv` in a job. That job runs either here or on the reader's thread, and the writer only reports back through `exported` once everything is done. The writer already reads in pages of 4096 rows, so the natural place to count is after each page. I give `writeEventsCsv` a callback that gets the running total, starting from the `taken` rows. In `EventModel` I throttle that callback with a `QElapsedTimer` captured mutably in the lambda. It emits at most once per 250 ms and always emits the first time. The emit goes through a queued `invokeMethod`, because the lambda runs on the reader's thread. When `reads == Reads::Here` the work blocks the caller's thread, so a queued update would probably only arrive after `exported`. There I skip progress entirely.

I also add an `exportProgress` signal and a handler in `EventsTab` that sets the message. The `exported` handler should check for the "已取消" error text and say that no file was left. A test should pin that the callback sees cumulative counts including `taken`, and that the final count equals the total rows written.